The fluid–body contact pass can split its search for particle pushes across worker lanes. Nothing checks today that this split leaves the results bit-for-bit equal to a single-threaded run. A body's linear and angular accelerations are float sums of its particles' reactions taken in index order, so any change in that order changes the result. The lane path also relies on scratch buffers that may not be allocated when it runs. We want a single thread and several threads to give identical particle forces and body accelerations, in sparse scenes and in crowded ones.

In `apply_pushes_found_in_lanes`, under `TARNWELL_EXACT_FLOAT`, the code works out a lane count from `sim.count` and gives up only when there are fewer than two lanes. After that it reads `sim.sort_keys_scratch` and `sim.position_scratch` as the place to record which particles were pushed and by how much. If either buffer is null at that point, for example in a test that starts workers and sets particles without the full step setup, the lane path writes through a null pointer. It should instead return false and let the caller use the plain loop. Returning false is already how this function declines, so I extend that guard rather than allocating buffers here. Allocation belongs to whatever owns the scratch buffers, and that still needs a look.

The real risk is ordering. The function keeps a per-lane `found` count and staging space sized by particles. That is the reason for the fallback the comment describes: when bodies are piled up, one particle can draw several pushes, so a lane can find more pushes than it has particles. In that case the whole pass has to fall back. It cannot overflow, and it cannot merge part of the work in a different order. In both paths the body accumulators must receive each particle's reaction in ascending particle index, or float addition will give slightly different sums.

The test should cover both regimes. I use a 60×60 grid of particles around (0.5, 0.5). The sparse scene spreads the grid over a 0.8 square with two small rotated boxes, so only some particles are inside a body. The piled scene packs the grid into a 0.3 square under three large, overlapping, rotated boxes, which should push the lanes past their capacity and force the fallback. For each scene I run one thread, then 2, 3 and 7 threads. Odd counts make lane boundaries fall unevenly. Each run rebuilds the bodies and particles after `start_workers` and calls `stop_workers` at the end.

Each run collects every particle's force and every body's linear and angular acceleration. I compare the results with `memcmp` rather than a tolerance, because the claim is bit equality. To keep the check from passing on empty output, I also require that more than 50 particles received a nonzero force in the single-thread run. The test file needs `<cstring>`, `<vector>` and the workers header.